The event window (slot 25) only opens and closes today. It holds the event's text, colour and settings but draws nothing, so a route script that shows an event message gives the player a blank box. A message key is stored and never turned into text. The window should draw its text, and a message key should become the key's text. A character 27 in the text should start a new page, with only the text after the last one on screen. The script must still be told the window is done by its next update, so scripts that wait on it keep moving.

Today GAME_CUIEvent keeps everything inline in the header. SetMessageKey only copies the key into messageKey. SetText replaces the text. AppendText adds to the text, sets totalLength to the new size and clears done. The Update override calls the base update, then sets shownLength and totalLength to the text size and sets done to 1. Nothing ever draws, and a key never becomes text. So the bookkeeping is right, but the player sees nothing.

I'm moving the behaviour out of the header into the source file. SetMessageKey will look up the key's text and make it the window's text. SetText and AppendText will both go through a private TextChanged helper, so that any change to the text clears done and recomputes the lengths in one place. Today SetText doesn't touch done at all, and that inconsistency is exactly what a shared helper removes. Update keeps its contract: the whole text counts as shown, and done is set by the next update. A Draw override will render ShownText(), meaning the part after the last kNewPage mark (u'\x1b'). If there is no mark, it renders everything. If the mark is the last character, the page is empty.

I considered adding a typewriter reveal, since shownLength hints at one, but that would change when done becomes set, and callers wait on it. Showing the text whole keeps the timing the script already relies on. shownLength and totalLength become unsigned because they are sizes. IsDone gives callers a readable check instead of poking at the raw field. The exact lookup call for message keys, and how text is drawn with textColor, still need a look in the other screens.

Edge cases: a null key clears messageKey and leaves no text, a null text becomes empty, and a null append does nothing. Tests should pin down five things. Setting or appending text clears done. One update sets done and makes shownLength equal totalLength. ShownText returns only the text after the last character 27. ShownText returns the whole text when there is no such mark. A message key yields the key's text.